The main window makes and owns its map document, so the document lives and dies inside the window. It cannot be set up before the window exists or kept alive past it. The document should come from outside, be created first and destroyed last, and the window should only refer to it.

Right now MainWindow builds its own MapDocument in the constructor through std::make_unique and holds it in a unique_ptr, so the window alone decides how long the document lives. In main, the journal and recovery calls can only reach the document through window.document(), after the window has been built. The class comment already says the window owns no map state, but ownership says the opposite. I will take a MapDocument& in the constructor and store a MapDocument* const. Keeping a pointer rather than a reference lets the Qt connect calls in bindDocument pass doc_ straight through instead of doc_.get(). Of the members that follow, assembly_ still gets *doc_ the same way, and results_ is built from platform alone.

The order of destruction matters. main has to declare the document before the window so that it outlives the window, and I will note this in both places. Every test and bench that builds a MainWindow needs its own MapDocument declared just before the window. The existing tests that drive the window should still pass with no other change. document() should return the same object that was passed in.